The figure 100000 (drawing units per metre at full size, in units of 0.01 mm) is repeated as a bare literal in many places: rendering, tracing, printing, sections, the title block and the main window. Give it one shared definition so every scale conversion agrees and stays readable.

In RenderCommand::Run the units per metre come from 100000 / options_.scale, with a comment saying it is 1:scale in units of 0.01 mm. The same literal appears elsewhere. The trace command, the print dialog, MainForm's scale setting and status line, and the section view all turn a scale into units per metre, or back again, with their own 100000. The title block does the same with 100000.0. If one of these copies ever drifts, screen, print and export disagree about scale, and nothing ties the copies together.

I want one named constant, kDrawingUnitsPerMetreAtFullSize, in a small drawing Units header that each user includes. A header with only this constant is lighter to include than something like LogPages.h. Integer division stays as it was, so scales that don't divide evenly round down as before. Where the code divides in floating point, I cast explicitly to double. A test should pin the value at 100000 and check that, for example, scale 100 still gives 1000 units per metre.